When a cut is re-encoded without a subtitle codec being named, subtitles in the source (for example SubRip from Matroska) do not come out in a form the output container takes, such as timed text in MP4 or WebVTT in WebM. The subtitles should be kept where the container can hold them, converted into its own text form where it cannot, and otherwise left out with a warning instead of the job going wrong.

Right now NewSubtitleStream either stream-copies the subtitles when the user asked for that, or it runs FindCodec on whatever subtitle codec name is set. With no name given, the output gets a subtitle encoder that takes no account of the source's subtitle format or of what the container accepts. I want to make one decision per output from the first input subtitle stream, since that is the stream an unmapped subtitle output is fed from. If avformat_query_codec says the container takes the source codec, I copy it. If not, I convert to the codec av_guess_codec gives for the container, but only when both the source and that target are text subtitles and an encoder for the target exists. Picture subtitles cannot become text. In every other case I leave the stream out, log a warning and add it to FWarnings.

An explicit stream copy, or a source with no subtitles, keeps the current behaviour. A named text encoder used on picture subtitles also gets left out. The header needs the plan enum and the two helper declarations. The test should check the codec that is read back for MP4, MKV and WebM (mov_text, SubRip, WebVTT). It should measure the subtitle end against the first picture's time, not against 0, because the container may start the output's time line a little after 0 to make room for the sound's priming.